The link calls on the database (Link, LinkInt, LinkUndirected, LinkUndirectedInt, Unlink, GetLink, GetLinkedNodes, GetLinks) only guard a null node with a debug assertion. In a release build a null first node goes straight into the implementation and is dereferenced, so a caller bug becomes a crash. These calls should answer the same way in every build. With a null first node, each should return kAbsent, and GetLink should return kNotFound. No monitor should be notified, and the output arrays should be left empty. Debug builds should still report the assertion.

Each of these methods takes the database lock and runs PMR_ASSERT on its first node argument. It then goes straight to the per-node implementation through Imp(node). The four link-creating calls and Unlink pass through Notified, which consults the monitors before running the implementation lambda. The three query calls go directly to Imp(node). Nothing after the assertion checks the pointer. If the assertion is compiled out or only reports, as it probably does in release builds, a null first argument reaches Imp and gets dereferenced.

My fix keeps the assertion, so debug builds still flag the caller's mistake. Right after it, each method gets an explicit early return when the node that Imp would receive is null. I could have replaced the assertion with a plain check, or made the assertion macro itself return. But the assertion carries the full precondition and reports it, and changing the macro would affect every other caller of it. A local guard per method is narrow and readable. Placing it before Notified also means the monitors never see an operation on a null node, which seems right, because nothing happens.

For return values, the mutating calls and the two collection queries answer kAbsent, which names the missing node. GetLink answers kNotFound instead, probably to match what it returns when no link record exists, so callers of GetLink keep handling a single failure code. The lock is held through the scoped PAdbLock, so returning early releases it normally. The out parameters are not touched, so the caller's arrays stay as they were.

The guard only checks the argument that gets dereferenced here: from or a for the link calls, node for the rest. The other pointer and the from == to case remain covered at most by the assertion in these methods, and the implementations' handling of a null or identical second node still needs a look. I am not changing that in this step. I also need to confirm that kAbsent and kNotFound are both already defined in the result codes.

The test should call all eight operations with a null first node and a real node as the other argument. It should expect kAbsent for seven of them and kNotFound for GetLink. It should check that the node and link arrays come back empty. It should count assertion reports so that the test passes in both build kinds, expecting eight in a build where the assertion reports and none otherwise, presumably through a helper that knows the build. Finally it should delete the node, so that nothing else was disturbed.